The version check cannot be cancelled. Its wait window ignores the close box and Escape, and a server that trickles bytes can keep it open well past the timeout. It also follows any URL set in the settings. The check should end within a firm deadline and read only a bounded amount. It should fetch only http or https URLs, and it should let the user cancel, with a cancelled check showing no message.

Today the desktop interface's FetchVersionFile returns an optional string, so "nothing" has to cover every case: a network error, an HTTP error status, a timeout, and in principle a user who gave up. The Qt side relies on setTransferTimeout. That timer probably restarts whenever data arrives, so a slow drip of bytes never trips it. The dialog's reject() is empty, so the user cannot leave. An optional cannot tell "cancelled" apart from "failed", and the caller would show the could-not-connect message either way.

So I am changing the interface method to return a VersionReply from version_check.h, which carries a Received, Failed or Cancelled status plus the body. MainWindowLogic::CheckVersion then returns quietly on Cancelled. It maps Received to the body and everything else to empty before calling EvaluateVersionReply, and it checks IsVersionUrlAllowed itself so that other URLs count as unreachable. The fetch code needs an overall deadline measured from the start, a read-buffer cap, and a Cancel button. Tests should pin down that a cancelled check shows no message, that a disallowed URL never reaches the fetch and is reported as could-not-connect, and that a received body is still evaluated as before.